When a folder, pipe, socket or device sits where a program expects one of its files, such as the alarm list or the station file, the file is treated as missing and nothing is logged. The maintainer needs one line saying what occupies that place.

Right now Existe returns true only for a regular, non-hidden file. Everything else gives the same false: a name that cannot name a file, a missing file, or some other kind of object in that place. Callers such as CargarAlarma and StationClient::stationFileExists therefore behave as if no file exists, and the maintainer gets no hint why. Refactoring inside Existe does not help, because its silent answer is relied on elsewhere. So I'll split the lookup into entryOf plus isVisibleFile, and add a sibling, existsNotingWhatIsThere, that takes a step name and a log category. It reports through noteFileFailure, so the "once until the step is done again" rule of failing reads applies here too. Callers that want the report can switch to it.

I'll only ask platform::notPlainFile when the entry exists. That way a missing file, even on a share that has stopped answering, costs no more than Existe. A hidden regular file gets an empty answer from notPlainFile, so it stays silent. The station client needs a FileStepArea on lcCaducor so its tick's failures land under its category. A test should put each non-file kind in place of the alarm list. It should check that the program ends and logs exactly one line under kronel.sentrel of the form Could not read "<path>": It is a <kind>.